Every video frame reader lets its decoder take a thread per core. When a reader runs beside other heavy work, such as vision workers during analysis, the decoder competes with that work for cores. Callers need a way to ask a reader for fewer decoder threads. The default should stay as it is today.

Today the VideoFrameReader constructor takes only a path and always calls openDecoder with 0, so the decoder picks a thread per core. That is fine when decoding is the only work running. Clip analysis is about to hand frames to a small pool of vision workers while the sampler keeps decoding ahead. Letting the decoder also take every core would oversubscribe the machine. Slate detection and the gate scan face the same concern. I am adding an optional decoderThreads parameter that defaults to 0, so every existing caller keeps its behaviour unchanged. I prefer a parameter to a global setting because each caller knows what else it runs beside.

In the constructor I pass std::max(decoderThreads, 0) to openDecoder, so a negative value behaves like 0 rather than reaching the decoder. The header comment documents what 0 means. The same parameter goes on AnalyzeParams, openClip, the slate detect function, GateVideo::scan and LumaFrameReader, so callers can choose it end to end. A test should check that a reader built with 1 decodes the same frames as one built with 0, and that a negative value still opens and decodes.